The EC5 serviceability protocol builds its "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis" block, with reference length and ratio, and its "Bemessungsverformungen:" heading by hand inside the protocol class. Other design-code protocols need the same RTF output. Make these reusable so the output stays identical everywhere it appears.

Right now CEC5Protocol::WriteSLSData writes the serviceability head inline. It puts out an Arial small-bold title and a paragraph with tab stops 284, 3500, 4420, 6200, 7120. It then writes L = ratio times member length and beta_L, both "%7.2f". A file-local DeflectionsHeading writes the italic "Bemessungsverformungen:" line. I am moving both into the shared RTF helper header next to RtfAppendDeflectionRatio. The length and ratio go in as plain doubles, so the helper needs no IQMember or IQEC5MProp. The helper builds beta from RtfSymbol plus "b" and passes RtfCourier as the row font, which the old code did through Greek and bare text prefixes. That change could alter the RTF output slightly and needs a check.

The head ends without a paragraph end, because the caller still adds RtfPar before the k_def row. The heading helper does end its paragraph. I am also folding the repeated "/w_zul = verdict" tail into a local SlsRatio. A test should compare the RTF output before and after for a member with a known length and ratio.